The host-parameter tests identify engine parameters by bare numbers: a slider built with 102, snapshot slots read at 51, 15 or 3, a range asked for engine id 41. A reader cannot tell which engine parameter each number means without looking it up, and if an id is ever renumbered these tests would keep passing against the wrong slot or fail without saying why. I want the tests to name engine parameters the way the production code and the other test suites now do, so each expectation reads as "light Z" or "shadow angle" and tracks any renumbering, with no change to what the tests check.

Right now this test file builds SliderParam, AngleParam and PointParam objects with integer literals as the engine id, and then checks snapshot.Slot(n) with the same literals. Examples are the wrap slider built with 102, the "Light Z" slider exported to slot 51, the shadow angle at 15, the centre point at 3 and 4, the scale pair at 0 and 1, and "Camera Z" at 41 in the EngineRange test. The rest of the project is moving to named identifiers. The command context now uses kDve… constants for host indices, and the shape and DVE param-class tests use kId… names from engine/param_ids.h through using namespace param_id. This file is the odd one out.

The fix is to include engine/param_ids.h, pull in the param_id namespace for the anonymous test namespace, and swap each engine-id literal for its name. The mapping follows from what each test already says: the label tells me the parameter. "Light Z" is kIdLightZ, "Shadow Angle" is kIdShadowAngle, "Center X" is kIdPositionX, "Opacity" is kIdOpacity, "X Scale" and "Y Scale" are kIdXScale and kIdYScale, the wrap slider is kIdSphereWrap, and the centre point takes kIdPositionX and kIdPositionY. The shape tests swap 51, 3 and 4 for kIdLightZ, kIdPositionX and kIdPositionY in the same way, so the numbers line up. Each slot read must use the same constant as the constructor, so a test cannot construct with one id and read another.

I only replace engine ids, not host indices. The first constructor argument, such as the 1 in SliderParam(1, 1, …) or the index returned by AddHostParam, is a host parameter position. The second is a group. Neither belongs to param_id, and mixing them up would be the worst mistake here. I could instead invent local constants in the test, but that repeats the table and can drift from it. Using the shared header means a renumbering flows through and the tests keep checking the intended parameter.

The EngineRange test needs care. It builds the slider with kIdCameraZ and asks for the range of kIdCameraZ, expecting 0..10. After switching to the DVE flavour it asks for the range of id 3, which becomes kIdPositionX, expecting ±64000. The constants must carry the same values as the old literals, or the expected ranges would silently test a different parameter. The same holds for the Y Scale link test, where 150 with the lock on and 40 with it off depend on slot kIdYScale being the one exported.

Some literals stay as they are. The test name SliderOnRow102ShowsTheInitialValue keeps its number because it describes a row. Tests that do not reference an engine id are left alone. The point built near the end of the no-host-call test keeps its numeric ids for now, and I'll look at whether it should follow in the same pass. Any assertions on kind values such as 4 are not engine ids, so they stay unchanged.

No behaviour changes, so the test suite itself is the check. Every test should pass exactly as before. A failure would mean a constant's value differs from the literal it replaced, and that mismatch would be worth finding. The build also confirms that the include path resolves and that using namespace param_id does not clash with names already in the file, such as kFix or the fixture helpers.